MS-DOS archives often store names all in capitals, so a mount shows paths like "DOS/README.TXT". Users want a mount option, -L, that shows such names in lower case the way extraction can. Mixed-case names should stay as they are. The mount also needs the damage report's size to report that file's status correctly.

Today reading_options carries names, salvage and raw_text, and archive_index::build names each entry with output_name and just the name_mode. The library now offers an output_naming that pairs the mode with a lower_case flag, so I'm adding lower_case to reading_options (default false) and passing both into output_name. The rule for which components get lowered lives in the library: only native-host names, only components with no lower-case letter. I don't re-implement it here. The command-line side maps -L onto the new field.

The mount is moving to the low-level FUSE interface, and a status request can't run the whole damage walk. So I'm adding damage_report_size(). It reads the cached size under the mutex and is 0 until damage_report() has been called. I'm also making tree_node's children map use std::less<> so find can look up by string_view without building a std::string. Tests should check that "DOS\README.TXT" shows as "dos/readme.txt" under -L and that "Dos\ReadMe.txt" stays unchanged.